Several pictures are missing their figure rectangles in the picture-art tool. These are the arena foe and its props, the teacher, the turret and its shots, the collectible objects, and the gatekeeper, in pictures 159, 161, 162, 164 and 176. Their sprites are never classified or extracted, so they do not show up as characters, creatures, props, effects or icons the way the other pictures' figures do. Register them so they are picked up like the rest.

Today kRectSources is a fixed array of 33 entries. Each entry pairs a picture number and a FigureKind with a rectangle table, such as kHudFrame for picture 102 or kFieldDebrisCells for picture 190. Pictures 159, 161, 162, 164 and 176 have no entries, so their figures never get a kind. The rectangle tables for these middle-field pictures belong in their own header, field_middle_rects.h, which needs to be included next to arena_rects.h. That header still has to provide kArenaFoeRects, kArenaFoePropRects, kTeacherRects, kTurretRects, kTurretShotRects, kCollectObjectRects and kGatekeeperRects. The simplest route is to append seven entries, which makes 40, and change the array size to match. std::array with an explicit size rejects extra initializers at compile time. If I wrote too few, the missing entries would be silently zero-filled, so the count has to be exactly right.

Pictures 162 and 176 each get two entries of different kinds, the same way 190 already splits fighters and debris. I should check how lookups handle several entries for one picture, and whether order matters when rectangles overlap. A test should take each new picture number, confirm its figures come back with the expected kind, and check that no zero-initialized entry remains at the end of the table.